The main window keeps its own record of which secondary windows are open, apart from the windows themselves. A window that closes itself (a help window shutting another help window it opened, or its own "閉じる") has to report back, or the main window goes on treating it as open. Open and close are also spread over per-window switches that every new window must join. I want the main window to learn whether a window is open from that window alone, with every window id mapping to exactly one window, so the two can never disagree.

Today MainWindow holds a std::set<WindowId> openWindows. openWindow inserts the id and then runs a switch that calls each model's own load step, except for Company and Password, which it leaves alone. closeWindow runs another switch for the paper and kana windows, then calls windowClosed, which erases the id and notifies. Any window that closes itself has to go through windowClosed, otherwise the set is stale. In the test file, the Desk helper windowEvent runs the event and notifies the main window only if isWindowOpen(id) still holds, because a closed window's view is gone. stateOf copies openWindows straight into the snapshot.

The root problem is duplicated state: the model knows whether it is open, and the main window keeps a second copy. I will remove openWindows and windowClosed. Each model gets an open/close/isOpen of its own. The main window gets a secondaryWindows array of the eleven models plus window(id), which finds the model with that id and aborts if none matches, since a missing entry is a programming error. isWindowOpen then just asks window(id).isOpen(). Keeping the set and adding more report-back callbacks would leave the two copies able to drift. Keeping the switches would mean every new window still touches several places. The view factory becomes a table of rows keyed by id for the same reason.

The test helpers have to follow. windowEvent always calls notifyChanged now: the main window's view reconciles against the models, so a window the event closed simply loses its view in that pass. The id parameter stays in the signature, unnamed, so the callers don't change. stateOf builds its open set by walking secondaryWindows and collecting the ids whose isOpen is true. The Company window's close-box handler is now closeBoxClicked rather than onClose, probably a shared name across window models, so the options test that closes Company without a choice uses it.

Other call sites change with this. shutDown walks secondaryWindows instead of kSecondaryWindows. exitCommand calls dataEditWindow.onCommand2 directly instead of checking whether it is open first. That means onCommand2 must behave when the data edit tool is already closed, and I still need to check that. The Company tests drop duplicated assertions and check after shutDown that no model reports open.

The new test should pin down three things. First, secondaryWindows lists eleven distinct ids. Second, every id from 0 through DataCreationHelp resolves to a model whose id() matches, and all of them start closed. Third, self-closing is seen by the main window: open ButtonHelp, use its onCommand1 to open DataCreationHelp, and check the main window sees it open. Then close it through its own onCommand1, close ButtonHelp with onCommand3, and check both read closed, with no report-back call involved.